The drawing list code mixes naming styles. Its functions are in PascalCase, and a few carry names that describe old form controls instead of what they do: RedoListItems, ShowSubjectInSelected, DeleteFromList, Clear_List, and a sort-order parameter called lblSortOrder. Code elsewhere in the project, including tests and fuzz helpers, is moving to camelCase function names. This module should follow the same convention, and the odd names should be replaced with ones that say what each operation does to the rows. This matters because readers and callers should not have to know a form's label names to understand the list operations. Behaviour must not change.

This module manages the list of drawings. It adds paths from a dialog or a drop, refuses unsafe names, sorts by column, removes or assigns to rows, and builds the refusal message. Every function is PascalCase: the helpers in the anonymous namespace (FoldCase, StableSortRows, IsDriveName, RowFromPath, AddPaths, Visible) and the public ones (ColumnText, CompareListText, SortByColumn, InsertSorted, AddRows, NextSortOrder, IsUnsafeName, AddFromDialog, AddDropped, RefusedDrawingsMessage, DrawingCountText and so on). The project is moving functions to a leading lowercase letter. Tests and fuzz code are being renamed in the same pass, such as Row becoming makeRow and Show becoming show, so this file has to follow.

Most functions only need their first letter lowered. A handful deserve real new names, because their current ones describe a form's event or control rather than the operation. RedoListItems writes one routine name into every row, so assignToAll says it. ShowSubjectInSelected does the same only for rows whose selection flag is set, so assignToSelected pairs naturally with it. DeleteFromList compacts away the selected rows, which makes it removeSelected. Clear_List, with its stray underscore, becomes clearList. NextSortOrder's parameter lblSortOrder refers to a label. It is really the stored "0"/"1"/"" flag, so I'll call it sortOrderFlag. The same goes for the SortOrderStep field in the header, and its comment should say plainly what the three values mean.

I considered leaving the PascalCase names and only fixing the four odd ones. That would still leave this module out of step with the camelCase calls now appearing in the tests and fuzz harness. Doing the whole file at once keeps one style per module and avoids a second churn later. I also won't add forwarding aliases under the old names. This is a single project, and every caller can be updated together, so aliases would only keep the old names alive.

Internal call sites must change with the definitions. ColumnLess calls columnText and compareListText. rowFromPath uses splitAtLastSeparator, isDriveName and isUnsafeName. addPaths calls rowFromPath and addRows. compareListText uses foldCase. sortByColumn and insertSorted call stableSortRows, addRows calls insertSorted, and refusedDrawingsMessage calls visible. splitAtLastSeparator and parseInt16 come from elsewhere, so I'm relying on those modules being renamed in the same sweep. I need to check that. Inside the header, the inline listTextLess must call compareListText.

Outside this file, the header declarations need the same names. The tests for this module, the fuzz harness, and whatever UI code calls RedoListItems, ShowSubjectInSelected, DeleteFromList, Clear_List or reads SortOrderStep::lblSortOrder probably need updating too. I'll find them by building, since every stale name fails to link or compile. The fuzz helper's own visible lives in qv::fuzz, so it doesn't clash with the anonymous-namespace visible here. Still, I should make sure no translation unit pulls both in unqualified.

No logic changes. Case folding, the two-character drive check, root-folder handling, the stable merge on ties, the refusal limit of 20 shown names, and the "Quorvel Error" title all stay as they are. The existing tests are the check: once renamed to the new calls, they must pass unchanged. That covers dialog and drop adds, refused paths in the message, the "... and 5 more." tail, and sort order. A small test that nextSortOrder("1") yields ascending with flag "0", and that "" yields descending with "1", would pin down the renamed field.